The nesting bound for arrays and dictionaries in the PDF object parser is a fixed compile-time constant. Callers who open documents with their own limits cannot raise or lower it. When the bound is hit, the error is reported as a plain syntax error instead of a limit error. The depth should follow the limits each document is opened with. Hitting it should be classified as a limit, so callers can tell hostile or oversized input apart from malformed input.

Today `DepthGuard::too_deep` compares the cursor's depth against the global `kMaxNestingDepth`. `nesting_error()` builds its message from that same constant and passes no kind to `fail_msg`, so the error's kind falls back to `fail_msg`'s default, probably `ErrorKind::Syntax`. That constant is going away from the header. Instead, `Cursor` gets a `max_depth` member seeded from `kDefaultLimits.nesting_depth`. That means each parse can carry the bound from whatever `Limits` the document was opened with.

I'll make `too_deep` read `c_.max_depth`. `nesting_error` will take the cursor, so the message names the bound actually in force, and I'll pass `ErrorKind::Limit`. Both callers, `parse_array` and `parse_dict`, need to pass their cursor along. The comparison stays strictly greater-than, so a depth equal to the bound is still accepted. Whoever constructs a `Cursor` for a document still needs a look, to make sure it copies the document's nesting limit into `max_depth`. Otherwise the default silently applies.

Tests should pin down three things: a custom small `max_depth` rejects nesting one level past it and accepts exactly that depth; the message names the configured number; and the error's kind is Limit.